Two tests in the program-panes suite both need the Selection Control pane on screen with its unit combo set to samples, and each does this with its own copy of the same steps. Those steps are: get the pane from the frame, show it through the View menu command if it is hidden, pick the samples entry in the combo, and notify the dialog of the change. The copies can drift apart, and any new test about typed selections would need a third one. This setup should be written once and shared, and both tests should keep checking exactly what they check now.

Right now TheViewsSelectionReachesTheSelectionControlAndTypedFiel… and ApplyInTheSelectionControlScrollsTheTypedSelectionIntoS… each set up the Selection Control pane in the same way. Each one calls frame_->GetSelectionPane(). If the pane is not visible, it sends ID_VIEW_SELECTION_CONTROL as a WM_COMMAND to the frame. It then finds IDC_SELCTRL_UNIT, sends CB_SETCURSEL with index 3 (which the comment says is samples), and sends the dialog a WM_COMMAND carrying CBN_SELCHANGE. Sending CB_SETCURSEL alone does not raise that notification, so the dialog never learns the unit changed unless the test sends it too. The two copies match line for line, apart from the first test also asserting that the pane is visible.

I want one protected helper on the fixture that runs this sequence and returns the pane, next to the existing helper that returns a view or nullptr. It keeps that helper's style. If the frame has no selection pane it returns nullptr, so the caller's ASSERT_NE(pane, nullptr) still catches the failure, and the helper never touches a null m_hWnd. The helper itself contains no assertions. It only does the setup, and the tests keep their checks. That way the first test can keep its ASSERT_TRUE(pane->IsWindowVisible()) after the call. It then still confirms that toggling the view command really showed the pane, instead of hiding that check inside the helper.

I also considered turning the unit index into a parameter. Both callers want samples, though, and a name that says "in samples" makes the call sites read better than a bare 3. If a test later needs another unit, a parameter can be added then.

Edge cases are unchanged. A pane that is already visible is left alone, because sending the view command would probably hide it again. The index 3 and the notification wording stay exactly as they are, so the samples mode each test relies on does not move. In the second test, the helper runs after the view has already been zoomed and its visible range read, which is the same place the inline setup ran before. So the order of side effects on the view is preserved.

Nothing else in this file needs to change. The other test file gets the same treatment for its duplicated drag-timer start-up, which moves into a shared function, but that is separate work. No new test is needed. The existing two act as the check: the first must still read the view's selection of rate/4 to rate/2 back from the typed fields in samples, and the second must still scroll the typed 15-second-to-16-second range into sight after Apply. If either fails, the helper does not reproduce the old setup.